The header sheet is a bare placeholder dialog with no content, so it cannot print anything. It should become the marks pack's cover page: a single band filling the page, carrying the logo and the report title (prefixed with the event name). It should print even when the info table holds no record.

Right now THeader is a QDialog created at start-up and shown modally. It holds only a ProgramState reference and has no controls. The other report windows are being moved onto the report rendering base in the same way. Most of them, like TAdjAForm and TRecalRead, derive from PendingReport in TitledReport.h, which supplies page settings, a title band and a footer. The header sheet has a different layout, though. It has no shared title band or footer, only one detail band that covers the page. So I derive it directly from render::ReportDefinition instead of reaching for PendingReport or TitledReport.

The parent becomes a QObject, since this is no longer a widget. I drop the stored m_state unless the source file still needs it. I expose Logo and ReportTitle as public render::Item pointers so callers can set the picture and the title text. The event name is the title's prefix.

The edge case is an empty info table. The band must still print once, and a test should check that an empty info table still yields one page. It should also check that the title text starts with the event name. The source file and any code that used to show the dialog need updating to match.